The two statement tests for a block under an `if` header with a trailing comment carry names that read awkwardly and do not match the naming used elsewhere for cases that hinge on the author's own layout. They should be renamed so the pair reads as one rule with its counter-case, keeping the suite's case names consistent and easy to scan.

Right now the first case is named "a block after a header comment, indented by its author, stands one level in, else on a line of its own", with a loose comment above it about `begin` reading as the next item. Its sibling is named "... written under its header, it stays there, else after its end". Both try to spell out every detail of the layout inside the name, so the pairing is hard to see. Elsewhere the suite is settling on a pattern for author-dependent layout, such as "an assignment pattern's keys line up, its author having lined them up" followed by "... or not". I want these two cases to follow that same pattern.

So the first case becomes "a block below a header's trailing comment stands at the header's indentation, its author having indented it", and the second becomes just "... or not". The comment goes away, since the name now carries the rule. The inputs and expected outputs stay as they are. The cases still pin down that an author-indented `begin` below `if (a) // c` and an unindented one each keep their own form. Only the labels change.